On a wide window, the editor screen's action buttons stretch across the whole width and look odd and are hard to scan. The actions should stay a phone-width column centered in the window, while narrow windows look the same as they do now.

Right now EditorScreen adds the block from makeActionsBlock() straight into the vertical column layout, so it takes the full window width. The slot above it is already added with Qt::AlignHCenter, but the actions are not. I want to cap the actions' width and center them. I could add the block with an alignment flag too, but then its width would fall back to its size hint and it would not fill a narrow window. Instead I set a maximum width of 520 as a named constant, put the block in a QHBoxLayout with stretches on both sides, and give the block a stretch factor of 1. That way it grows to the cap and the extra space splits evenly on the left and right.

The snapshot test should gain a wide case. The plan is to resize to 900 by 640 after the processing state and grab again. Layout requests are posted events, so the snapshot helper should flush them with sendPostedEvents before grabbing. Otherwise the grab could show a stale layout.